Drive vendor and model strings from UDisks2 are cleaned by a private routine that strips only space characters from their ends, while the rest of the project trims text its own way elsewhere. iPod detection and the drive caption should follow the same shared trimming rule as other text, so padded identity strings are handled consistently and there is one place to get trimming right.

Right now isiPodDrive and driveCaption both rely on a file-local trimmed() that uses find_first_not_of(' ') and find_last_not_of(' '), so only literal spaces are removed and an all-space string becomes empty. Any other padding a drive reports would survive, making the "Apple" equality or the "iPod" prefix check fail and leaving stray characters in the caption. It also duplicates logic that belongs in one place. I'll drop the local function, include Blanks.h, and bring sonarchive::trimmedBlanks into the devices namespace with a using-declaration so both call sites read cleanly. I'm reusing it rather than widening the local version, which would keep two trimming rules drifting apart.

I still need to check exactly which characters trimmedBlanks treats as blanks and that it returns an empty string for blank-only input, because driveCaption relies on emptiness to decide whether to add the separating space and the model. Tests should pin that a vendor of "Apple" and a model starting with "iPod", both end-padded, are detected; that a blank model leaves the caption as the vendor alone; and that a blank vendor gives no leading space.